When a serial device is closed, its original line settings are put back at once, while bytes written just before may still be waiting to go out. Those last bytes can then leave at the wrong speed or character size, which garbles the end of what was sent. If putting the settings back fails, the failure is silently ignored. Closing should first let pending output finish, then restore the settings. It should skip that for a device that is already gone, and record whether the restore worked so tests and diagnostics can check it.

Right now ~SerialDevice calls tcsetattr with TCSANOW on saved_->original and throws the result away. The comment above that call says a vanished device refuses it and there is nothing to restore. TCSANOW takes effect immediately, so anything still in the driver's output queue is sent with the restored speed and data size rather than the ones it was written for. Nothing tells the caller or a test whether the restore happened, failed, or was pointless.

The fix in the destructor is to wait with tcdrain before restoring, and to loop both tcdrain and the restore while they fail with EINTR, because a signal can interrupt either one. I choose an explicit drain over TCSADRAIN because I also want the restore to be its own call that a test can replace. The catch is a device that has vanished or hung up: its queue may never drain, and tcdrain could block the close for good. So I check vanished_ and hungUp() first and skip both calls in that case. If tcdrain fails for some other reason, I still attempt the restore, since a drain failure is no reason to leave the old settings in place. The TIOCNXCL call stays after all this, so exclusivity is still given up on every path.

A destructor cannot return a status, and nobody can act on one while the program is closing a port. So I keep the outcome in a file-scope value and let LastLineRestore() read it. It starts as NotTried, and each close sets it to Restored, DeviceGone, or Failed together with the errno. I read errno right after the retry loop ends, before TIOCNXCL can overwrite it. The value only reflects the most recent close, which matches how the header describes it. For tests I add a restore seam like the existing write seam: a function pointer that falls back to tcsetattr(fd, TCSANOW, settings) when it is null. The header needs a forward declaration of termios for this.

While I'm in the file I rename ChunkSize to kChunkSize to match the constant naming used elsewhere. I also mark both ErrorTextFrom overloads [[maybe_unused]]. Only the one matching the C library's strerror_r flavour is ever called, so the other can trigger an unused-function warning. The header comment on the destructor has to describe the drain and point readers to LastLineRestore().

Tests should cover these cases. A restore call that fails with a chosen errno gives Failed with that errno. One that returns EINTR once and then succeeds gives Restored and is called twice. A vanished device gives DeviceGone and never reaches the restore call. And the result reads NotTried before any device has been closed.